The German messages users see for I/O failure codes live in a hand-kept table in the code, apart from the message list the documentation is held to, so the two can drift. Users should get exactly the listed words for each code, or the listed number form for other codes.

Today `IoErrorMessages` holds seven rows, each a code and a Windows-1252 text. The umlauts are written as split escape literals under clang-format off. The header exports the table and its `TIoErrorMessage` struct. The existing test walks that same table, so it only proves the code agrees with itself. Nothing ties those texts, or the number fallback for unknown codes, to the list the docs use. I want that list to be the single source, so I drop the exported table and struct. The messages then probably come from the list at build time. That build path and whatever else read the table still need a look.

The test should read the list through `WEBVANE_FAILURE_MESSAGES`, which the build must define. It turns UTF-8 Latin-1 letters into single bytes to match the program's code page. It needs the "N" template row and a "memory" row. It should try every code from -1 to 1200 except 0, plus `INT32_MIN` and `INT32_MAX`. A listed code must show its words. Any other code must show the template, with its last N replaced by the number. Each call must also clear `PendingIoError` and keep the code and the `EInOutError` class name.